Adding or subtracting plain doubles costs far more than it should. Every sum goes through several out-of-line calls even when both operands are bare doubles. Two doubles carrying units of one dimension go the general way each time: text comparison, unit lookup and a new unit string for the result. Comparisons of such values pay the same. Sums and comparisons on free values should become cheap, and they must give exactly what the general path gives: the same bits (signed zero too), the same units, the same exceptions, and the same comparison outcomes as when the operands are held in a collection.

Today AddOperator and SubOperator are out-of-line. Each one calls RequireOperands, tries PlainSum, and otherwise goes to SumOperator. FetchDouble is out-of-line too, and so is OptionalAt, which counts mask bits with a CountBits helper kept in an anonymous namespace of the store's source file. Any caller, then, even one adding two undecorated doubles, pays for calls it cannot inline. Unit-bearing doubles go down the general sum path, which compares unit text, looks units up and builds a new unit string for the result. ScaleEach converts each plain sub-value through ConvertTo to reach the base unit.

I want two fast tiers. The first is inline in the header: when all three values have no optional slots, no parent and no proxy, a and b are doubles and r is a double or a long, I compute x ± y and store it with Token::SetValue, so r ends up a double. I fold all the decoration checks into a single OR of the optional masks and pointers, so there is one branch. Because I read both operands before the store, r may be a or b. A null pointer among the three just makes the check fail, and the out-of-line SumOf then deals with it. SumOf probably keeps the old RequireOperands, PlainSum and SumOperator order; that still needs confirming as I write it. FetchDouble gets the same treatment: an unbound double is returned inline and everything else goes to FetchDoubleRouted.

The second tier, UnitSum, handles two doubles whose own units slot holds a non-empty UnitString with the same unit identifier. It converts both through the unit string's kept ToBase, adds or subtracts in base units, and goes back with FromBase into a's units. That avoids text comparison, lookup and allocation, and the result takes a's unit string itself. I keep the general path's delta rule: b is treated as a difference unless a is one. HasDeltaPurpose skips the IsDelta search when there is no parent and no purpose slot. UnitSum refuses any case where values are linked: a parent or proxy on any of the three, r aliasing an operand, bounds on r, or r a collection. In those cases copying or inheritance matters, and I would rather fall back than copy that logic. If ToBase or FromBase reports failure, the general path takes over. The units slot can hold a plain CPString that has not yet been taken over, so OwnUnitString checks typeid and gives null for it. Comparisons get a matching helper, SIDoubles, which yields the two base-unit numbers the way GetSITokens would, or false. ScaleEach should also try ToBase first and fall back to ConvertTo.

For OptionalAt to be inline, the bit count has to be visible in the header. I move it there as the static CountSlots, keep the shift-and-mask form rather than a builtin, and point SetOptional at it. The inline OptionalAt computes the bit as uint32_t; since the mask is 16 bits wide, that is equivalent to the old computation.

The fast paths must not be observable. A long r becoming a double has to match what PlainSum does now. Signed zero, huge values near 1e300 and tiny ones near 1e-300 must come out bit-identical. Temperature units, where delta and absolute conversions differ, are the riskiest.

Tests should pair free operands, which reach the fast path, with the same operands held in a collection, which go the general way. Across many unit pairs (length, temperature with and without DeltaTemp, pressure, mismatched dimensions like m against s, compound units) and a spread of values, they should assert equal exception codes, result types, double bits and units for add and subtract, and equal results from all four comparisons. A further test should check that repeated sums reuse a's unit string instead of making new ones.